Closing the main window can crash or touch a half-destroyed object. While the window is being torn down its widgets are hidden, so the element list dock emits a visibility change. The handler that keeps the View > Element List toggle in sync then reaches into the main window. Shutdown should be clean.

Today the lambda connected to `QDockWidget::visibilityChanged` captures `this` and reads `m_elementList->isHidden()` through the `MainFrame`. The connection's context object is `toggle`, not the frame. While the main window is being destroyed, its child widgets get hidden and the dock emits `visibilityChanged`. At that point the `MainFrame` part of the object is probably already gone and only its `QWidget` base remains. Reaching `m_elementList` through `this` then touches a destroyed subobject.

I'll capture the dock pointer directly, as a plain `QWidget*`, and drop `this` from the lambda. `isHidden` only needs `QWidget`, so the derived dock type isn't required. The dock itself is still alive when it emits. Changing the context object to the frame would not help, because the frame's `QObject` part is still alive then and the handler would still run. A test should destroy a `MainFrame` with the dock shown, and ideally tabbed, and check that nothing crashes. It should also check that toggling still follows the dock's real hidden state.